Dialog resource IDs and control IDs are scattered. The Customize dialog's ID (900) and its control IDs are defined privately in the Delphi-selection page source. The frame dialog is loaded by the bare literal 1. Page sources also include script and frame headers only to get shared IDs and product helpers. I want a single shared home for resource identifiers, so the dialogs and the code that loads them cannot drift apart, and so pages stop depending on unrelated modules.

The page currently defines CustomizeDialogId = 900 and idcCustomizeList, idcCustomizeDescription, idcCustomizeOk and idcCustomizeCancel in its anonymous namespace. ShowCustomizeDialog passes CustomizeDialogId to DialogBoxParamW. These numbers have to match the resource script by hand, and nothing checks that they do. The file also pulls in script/UScriptItems.h and setup/UFrame.h, probably only for the shared idc values such as idcNext and for product data. I am moving all of that into one resource-ID header and including it here along with a narrower product header. The local constants go, and the dialog is loaded by IDD_CUSTOMIZE. I keep the values the same so the existing dialog resource still resolves. The other pages and the uninstaller take the same header in place of the frame and script headers, and the setup entry point takes it alongside them. RunWizard loads IDD_FRAME instead of 1.

I still need to check that the resource script uses the shared header. I also need to confirm that the names of the customize controls used in CustomizeDlgProc now come from it, or the file won't compile. A test should confirm that the customize dialog and the frame dialog both still open, with DialogBoxParamW not returning a negative result. It should also check that the list and description controls are found by their IDs.